The test HTTPS server cannot stand in for a real share when a guest joins by link. The no-login connect route lets in any key, the share load always reports a fixed "k1", and the display relay turns away anyone without the token, so a guest never reaches the session. The server should let in a guest who gives the share's current sharing key, and refuse any other key or none. That way tests can cover joining by guest link end to end.

Today "/v3/api/nologin/share/connect" uses the same connect handler as the signed-in route, only without the token, and it never looks at the key. "/v3/api/share/load" returns the literal "k1". relayTo registers the relay through route() with needsToken, so in answer() a guest who has no X-VELNOR-TOKEN gets the 403 "token required". ShareRoutes also keeps its own sharingKey in m_state, which the server knows nothing about. The result is that a guest with a wrong key gets in, and a guest with the right key cannot reach the display.

I want the server to own the key. It starts as "k1" so that share/load replies the same as before, and setSharingKey lets the key change. The guest connect route checks the request's "key" against the current key, refuses it when the key is empty or different, and on success records the request's session id. Changing the key clears those sessions, so guests who joined with the old key lose access. Only the relay should accept a joined guest's session instead of the token, so I mark that on the route rather than loosening the token check for every API route. route() doesn't carry that mark, so relayTo inserts its route directly. ShareRoutes has to clear the server's key when it is constructed and keep it in step on save and in a new setState. The test should run three cases: the share's key, another key, and no key. With the right key it should check that the display sees one upgrade with query "id=s-guest" and receives the session password. With a wrong key or none, the join should be refused and nothing should reach the display.